When the updater checks a staged file against the package manifest, a virus scanner or indexer often still holds a file that was just written. Reading it fails, and the file is then judged not to match the listed copy. A good package gets reported as damaged. A briefly held file should be waited for and read again before any verdict is given.

Today PackageCheck::Matches makes a single HashFile call on the staged path. Any failure returns false, which counts as "not a copy of the listed file". That is right for a file that is truly unreadable. It is wrong when a scanner holds the file for a moment right after it was written. I want to retry only when the failure looks transient, and to keep it bounded: pause kRetryPauseMs (50 ms) between tries and stop once the accumulated wait reaches kRetryLimitMs (2000 ms). The classification of GetLastError should be shared with the rest of the updater through RetryBudget::IsTransient from transient_retry.h, so I don't invent a second list of sharing errors.

This can run on the hashing thread, so the retry must stay quiet. There is no logging and no UI, just Sleep. A successful read returns the digest comparison right away, so a real mismatch is never retried. A non-transient error fails at once, as before. A test should pin three things down: a file held briefly and then released matches, a file held past the limit fails, and a missing file fails with no waiting.